Today the Plan page and the radio summary learn the sked frequency by reading the radio settings back from the settings file, not from the settings the radio tracker has in force. They can show a frequency the radio is not using, for example after an edit that was applied but not saved. The plan and the radio line should use the tracker's sked frequency while the radio is enabled, and the plan's own frequency otherwise.

Right now Tracker::Use works out status.driving from settings.enabled, settings.skedHz and the rest, but Status carries no frequency. So TPlanPage::FrequencyHz and RadioNow re-read RadioSettings from the file, and what they read can differ from what the tracker was handed. I'll have Use record t.status.skedHz as settings.skedHz when enabled and 0 when not. Consumers then read tracker.Current().skedHz and treat anything not above zero as "use the plan's frequency". I'm deliberately not tying it to driving. Driving also needs a mode, a rig model and, where the mode needs one, a DX, and the sked frequency still applies while the rig is missing. The plan page will need the tracker passed in, and it should emit Applied so the rest can refresh.

Separately, the RotatorTurns gate's CutShortAfter override goes away, along with its HamlibRotator include. The Gate base no longer declares that hook, and HamlibRig now does its reachability check through HamlibLink. A test should pin down a few cases. With the radio disabled, skedHz is 0. With it enabled, skedHz is the configured value even when driving is false. And FrequencyHz falls back to frequencyMhz when skedHz is 0.